When a run is stopped and resumed, the comparison against an uninterrupted run checks only the sample-file headers and the restart file. A stop partway through a block could leave block layouts that differ from a straight run, and nothing would catch it. The sample files should match the straight run byte for byte.

In ExpectSameResults, for each chain and each sample extension, the code compares header fields of want and got: thinning, valuesPerRecord, elementSize. Then it reads the chain's Rst file. Two files can agree on all of these and still hold different blocks. That happens if a resumed chain starts a new block after the short block its stop left, instead of rewriting that partial block in place. Record contents alone would still match, so this check would miss it.

The resume path is meant to rewrite the partial block, so the strongest check is a byte-for-byte comparison. ReadBytes on ChainFile for got and want is compared for every extension in the loop, after the header checks. I keep the header checks because they name the field that differs. The byte comparison goes through EXPECT_TRUE on ==, with a message naming the extension and the 1-based chain, which probably keeps a mismatch from dumping whole file contents. Parallel tests elsewhere (the StopAndResume cases and a GUI stop-and-start test) make the same demand.